The version-information reader can report a file's type name, but nothing in the desktop layer can ask the system what kind of file a path holds. Readers of version information should show the desktop's plain English description, such as "JPEG image", even when a file has no version resource.

Today the desktop header offers OpenFolderInDesktop, PowerOffComputer and StartDetached, and its opening comment says the first two of them start a program from an argument list, never through a shell. The version-information declarations now promise that a file without a version resource still yields FileName and FileTypeName. So something has to supply a type name for any path, and that belongs beside the other desktop helpers, not inside the version reader. I am adding one function that takes a path and returns a string. It returns an empty string when the desktop has no description, so callers see a plain empty value instead of an error.

The name stays in English whatever the user's locale, which keeps output and tests steady. How the lookup is done still needs a look: it may use a library call or a helper program. Whichever it is, the header comment should stop saying "Both" start a program, because it now names three things. The implementation still has to be written. ReadVersionInformation then needs to fill FileTypeName from this function. Tests should pin down that a known JPEG or executable gets a non-empty English name, and that an unknown path gets an empty one without throwing.